The formatter today accepts a "." or "->" that is followed, after white space or a line break, by a "*" in the place where the member's name belongs, as in "a. *p". Its passes lay out that white space, so they could join the two into ".*" or "->*" and change what the code means. The lexer should refuse such text with a clear parse error naming its position. It should still accept real ".*"/"->*", fold expressions, "1. * 2" and a member name on the next line.

Right now scanOperator reads '.' as DotStar or Dot, and "->" as ArrowStar or Arrow, and then moves on. A "*" that comes after some white space never gets looked at. The passes that lay out the white space between tokens could put the Dot and Star side by side, and then the reader sees a ".*" that was never written. I want a new refusal through refuse(), just like the lost-literal cases, with one id and message for both "." and "->". After a plain Dot or Arrow I skip white space and check for a '*'. A real ".*" or "->*" gets taken earlier, so it is never a Dot or Arrow and never reaches this check. A run of dots is not member access ("... * n"), so I skip a dot whose previous character on the line is a dot or whose next character is a dot. "1. * 2" should go through too, probably because "1." is lexed as a number and not as an operator, but I still need to confirm that. In a disabled region the compiler never reads this text, so heldByDisabledRegion has to let this id be held there as well.

The lexer test should feed in the valid forms and expect no refusal: ".*", "->*", both fold directions, "1. * 2", and "c." with "~T()" on the next line. It should refuse "a. *p" at its dot, a dot with "*" on the next line (as in "e,.\n*/"), and "p->" with "*q" on the next line, each at the column where the dot or arrow starts. Because a line break counts as white space here, that last case matters. I also need to extend the message table, the test for ids past the end of it, and the case that checks the refusal names the right line.